The helper that launches the agent program in the service tests, wiping its environment and reading its standard error as a log, lives privately inside this one test file. Other tests that need to start the real agent, with the same clean environment, the same test machine profiles and the same "wait until serving" check, cannot use it. They would have to copy it, and the copies would drift apart. The launcher should be shared, so every agent-process test starts the agent the same way.

Right now this file defines a local `Agent` class. Its constructor copies the system environment, drops ONDARA_SMC, ONDARA_SMART and ONDARA_MEMORY, forces stderr logging, and can set XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS. It then starts ONDARA_AGENT_PATH. The destructor kills the process and waits for it to finish. `testMachine()` builds the profile arguments from service-machine.plist and unreadable-drive.plist. `waitUntilServing` polls the accumulated log for "serving com.quillbank" within `replyWait`. `log()` appends stderr to a buffer and returns it, and `logUpTo()` returns that log up to the end of the last occurrence of a text. None of this is specific to the service tests, so I want it usable from elsewhere.

My plan is to move the class as it is into a shared header, which I include as AgentProcess.h, and delete the local copy. I could fold it into AgentTestSupport.h instead. A separate header keeps process handling apart from the lighter helpers and makes it clear which tests actually spawn the agent. I keep the name and interface unchanged so the remaining code here still compiles: the `accepted` log checks, `logUpTo` and `Agent::testMachine()`. The class relies on `testDataPath`, `replyWait`, QTest::qWaitFor and the ONDARA_AGENT_PATH definition. The new header has to include or reach those, probably through AgentTestSupport.h. Any test target that includes it also needs ONDARA_AGENT_PATH defined in the build, which I still need to check.

No behaviour should change. The existing service tests passing without edits is the check that matters. In particular, the unreadable drive's stderr lines still have to count drive reads, so the log buffer must keep accumulating across calls exactly as it does now.